When the program ends, shutting down the remote database thread waits for whatever request is under way to finish. A remote database can hold a write up indefinitely, so the program can hang on exit. Exiting should wait only a bounded time for that request. Any thread left behind should still be countable, and nothing it does afterwards should reach a front that is already gone.

Today the RemoteDatabase destructor ends its worker thread by waiting for the request under way to finish, however long that takes. If the remote side stalls a write, the Station destructor blocks and the program never exits. I want a stopWithin(ms) on the front. It drops the queued requests behind the current one and waits at most ms, with -1 meaning wait to the end. It returns true if the thread ended; otherwise the thread is abandoned. I also want a free function threadsLeftRunning() that counts abandoned threads, so a test or the exit path can see them. The destructor keeps waiting to the end unless stopWithin bounded it first.

An abandoned worker must fall silent. Its answers should go through one helper that returns early once a closing flag is set, and the queued lambdas should guard the front with a QPointer, since the front may be deleted. Station has to call stopWithin before it deletes the front, with a bound such as the login timeout plus some margin. Asking the front for anything after stopWithin is not allowed. Tests should check three things. A hung request makes stopWithin return false within about ms and raises threadsLeftRunning(). No signal reaches the front afterwards. With -1, the call waits for the request to finish.